The Progress window charts a golfer's index over time and lists round statistics, but it shows only the program's own index. Golfers increasingly care about their World Handicap System index, and that figure is nowhere in this window. They can't see how it has moved, and they can't compare it with the program's index. The window should draw the WHS index as a second line on the same chart, one point after each day of play that yields an index. It should also list both current indexes, the program's and the WHS one, at the top of the statistics.

Today TProgressForm builds a chart with two series. The first is the history line of the program's index by date. The second is a scatter of the rounds that make up today's index, taken from ComputeIndex run over a copy of scores_ with the golfer's sex. ShowStatistics loads the course list itself, through its own MessageNotifier, and passes it to ComputeRoundStatistics. Nothing here touches the WHS computation, so the window has no way to show that index.

A WHS index needs more than the scores. It needs the course list, for ratings and slopes, and the stroke indexes. So course loading moves out of ShowStatistics into the constructor and is kept in a courses_ member. The stroke index file is loaded there too. I run ComputeWhsIndex once and keep the WhsResult in whs_ before BuildChart, ListNotShown and ShowStatistics run. One load and one computation then feed both the chart and the statistics, instead of each method reloading files and reporting load problems twice. The scores are used in the order given, newest first as score files are saved. The WHS calculation probably depends on that order for rounds on the same date, so I don't sort them.

On the chart, WhsIndexHistory(whs_) gives one point per day that produced an index. Each date goes through the existing DateOnAxis, and dates it can't place are skipped, just as with the history line. The value is index10 / 10.0, and each point also feeds extent so the axes cover the new line. With three series now, I keep them in one list that drives both addSeries and attachAxis. That replaces the two hand-written pairs, so none of them can miss an axis. The order stays history, used, WHS, and a test will read the series by position.

The statistics gain two rows at the top, "Index:" and "WHS index:". The first needs the program's own index again. Rather than repeat the copy-and-compute done in BuildChart, I'll add a small OwnIndex helper that copies scores_ into a caller's list and returns ComputeIndex over it. The chart still needs the copied list, because usedScores are 1-based positions into the possibly reordered copy. The statistics row only uses the index, formatted with FormatIndex. The WHS row uses WhsValueText on whs_.index10. That function presumably handles the case where there are too few rounds for an index, so I won't special-case it here.

A few edge cases matter. A golfer with too few rounds gets an empty WHS line and whatever text WhsValueText gives for no index. The existing position bounds check on usedScores stays. Course or stroke-index load failures are reported once, through the notifier in the constructor. The header needs the new members and includes for HandicapIndex and WhsIndex, and its description should mention the second line and the current indexes.

The progress test should now expect three series. With the nine-round fixture, it should check the WHS line's point count, which starts only once enough rounds exist. It should also check the "WHS index:" row's text against the known value, while keeping the existing checks on the history line, the best rounds scatter and the rounds count.